The host-mode tests carry their own helper for reading the code list from disk, although the shared test session already offers a way to read those bytes. The two copies can drift apart, and a failure message could then show different bytes from what other tests compare against. The test file also breaks the project's formatting style in several places: one-line switch cases, a very long string array, and string literals and calls that ignore the usual wrapping. Reading the list should have one home, the file should match the formatter's output, and the tests should keep checking exactly what they check now.

Today `ExpectFile` compares the list on disk with the expected bytes through a local `FileBytes` helper. That helper returns `std::nullopt` when the path is not a regular file. Otherwise it opens the file in binary mode and reads it whole with `istreambuf_iterator`. The same file is reading work that `HostSession::CodeListBytes` already does, and that function is about to read the same way, through `istreambuf_iterator`, instead of going through an `ostringstream`. Once that is done the local copy adds nothing but a second place to keep in step. `<fstream>` is included in this file only for the helper.

My plan is to drop `FileBytes` and build the optional inside `ExpectFile` from a small lambda. The lambda checks `std::filesystem::is_regular_file(file_)` and wraps `session_.CodeListBytes()` in `std::optional`, or gives `std::nullopt`. The wait compares that value with `expected_`, and the failure message prints it or "(no file)", as it does now. I keep the existence check in the test rather than moving it into `CodeListBytes`. The session function returns a plain string, other tests probably rely on that, and only this test must tell "no file" apart from "empty file". One thing still needs a look: `file_` must be the same path the session reads, which is `Codelist.ini` in the session folder. If it is, the behaviour does not change. I could have kept the helper and pointed it at the session, but that keeps two names for one job.

There is a small edge case here. Between the existence check and the read, the module may replace the list through its `.tmp` file. A failed open in `CodeListBytes` then yields an empty string, not nullopt. The old helper had the same window, and `WaitUntil` simply tries again, so this changes nothing. The check that no `.tmp` file is left over stays as it is.

The rest of this file is formatting only, to match what the formatter produces. Each switch case in the ini setup goes on its own lines with its `break`. The `OddTexts` array is laid out one text per line; its content and order stay the same, and so do the embedded byte escapes and the `AppClose\x01` string with its explicit length. The `SendMessageTimeoutA` call is wrapped differently. The long `unwritable` script string and the first `RunRows` entry are broken differently, with the same text. None of this alters a value.

Alongside this, the support files move work around. The gtest include moves into the session header, because `Send` with its `EXPECT_TRUE` becomes inline there. `WaitForCommand`, `KeypadHides`, `OpenKeypad`, `CodeShown` and `KeypadVisible` become inline too. `KeypadVisible` then relies on `IsWindowVisible` returning false for a null handle. In the process class, `WaitForExit`, `Running`, `Window`, `WaitForVisibleWindow` and `VisibleWindows` become inline members, and `Window` and `VisibleWindows` are built on a private `Windows` search. `CommandCount` uses `std::ranges::count`. This file relies on those headers still giving it the session, so I should confirm it still compiles without its own `<fstream>`.

No new test is needed, because the scenarios stay the same. What matters is that the existing rows, such as `Utf16List`, `Utf8ByteOrderMark` and `MissingList`, still pass. Rows that expect no list file should still report "(no file)", and rows that compare exact bytes, including a UTF-16 list and a byte-order mark, should still match byte for byte. That shows the binary read through the session keeps every byte.